Searching the overlay feels sluggish with large clips. Every keystroke re-extracts and re-normalizes the whole history's text before matching, even though the history barely changes between keystrokes. Typing in the search field should stay responsive. Results must not change: trimming, case folding and composed/decomposed accent matching all keep working.

Today ClipStore::search trims the query, NFC-normalizes it, then for every item calls searchText on its content, normalizes that to NFC, and does a case-insensitive contains. Nothing is kept between calls. The overview model calls it from visibleItems on each query change, so every keystroke redoes the expensive per-item normalization across up to hundreds of kilobytes per clip. The work worth caching is the folded text per item. It can be kept keyed by item and reused while the history stays the same. I'll move that into a SearchIndex class. ClipStore::search becomes a one-shot wrapper over a fresh index, so the command line behaves as before. OverviewModel holds a mutable SearchIndex member, because visibleItems is const and the index is only a cache.

The edge case is staleness. The model hands the index whatever item list it currently has. Deletions and additions must be reflected, so the index has to follow the list it is given and never serve old entries. A test should search with a kept index, delete one match, add a new "ÉCOLE again" clip, then search again. It should get exactly the new clip plus the decomposed one, newest first. A benchmark pair, one cold search and one warm keystroke, should show the gain.